Several test sources no longer match the project's formatting style. Long EXPECT_EQ calls, string concatenations that build server scripts, the one-line Probe helper and a lambda passed to a wait helper all run past the column limit, and in at least one other test file the includes are out of order. This makes the files harder to read and creates noise whenever someone formats a file they are editing. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the HistoryTest and RebuiltFolderTest code has a few statements that run past the column limit. One is the EXPECT_EQ comparing the reason-1 UIDs from left_out_mail. Another is the Probe() helper, which is written on a single line and builds the indexer_probe path from PV_BUILD_DIR. Serve() concatenates a raw-string XLIST prefix with the uidvalidity and messages parts. The WaitFor call in KilledWhileReadingTheRebuiltFolderTheNextStartComplete… packs its lambda and its 60000 timeout onto one line. Sibling test files have the same issue: long SQL strings, a Refold call with an inline lambda, and an include of showall_fixture.h placed ahead of the app/ headers.

I am going to reflow these lines as the formatter would, rather than shorten names or pull strings out into locals. That keeps the assertions word for word, which means a reviewer can check that nothing changed except whitespace and line breaks. In Probe() the function body moves onto its own line. In Serve() the argument to SetScript starts on a new line, and the concatenation is broken at the + operators. The WaitFor lambda's block body is split across lines, and the timeout goes on its own line.

This work carries some risk even though it is only formatting. The raw string in Serve() contains escaped backslashes and quotes, and it must stay exactly as it is. The only safe break points are between adjacent literals or around +. When adjacent string literals are split across lines, they still concatenate into the same text. In the search-text table the "ab\xff" "cd" split has to stay as two literals, so that the hex escape does not swallow the c. The << ProbeLog() stream has to stay attached to the ASSERT_TRUE, so the failure message is unchanged. In the other files, the reordered includes probably need a look. There is a comment about the mail library defining min and max, and it is kept in place by a blank line that separates that group from the rest.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in these files still passes unmodified. The reason-1 UID list should still be 26 to 29, the probe should still be found under tests/indexer_probe, and the served XLIST script should be byte-identical. Running the formatter over these files again should leave them unchanged.